The Topography and Clouds tabs of the main dialog are empty. Their editor pages exist, but the dialog never puts them on their tabs, so users cannot generate or edit heightmaps or clouds. Both pages should appear on their tabs and follow the open landscape as the preview page already does. While a page is working, the other tabs and the menu bar should be locked so the user cannot switch away halfway. Closing the dialog must let the visible page save its settings first.

Today the constructor of QuorvantDialog builds the menus and hides tabContainer. loadLandscape hides the tabs so the visible page saves into its old folder, then hands landscapePath to previewContainer only. There is nothing for topography or clouds. I create TopografieGUI and CloudsGUI inside the topografie and clouds tab widgets, with *this as their host. For that the dialog now also derives from PageHost and implements setOtherTabsEnabled and isMainWindowMinimised. setOtherTabsEnabled walks the seven tabs. It enables or disables every tab that is not an ancestor of the calling page, and it toggles menuBar too. This matches what PageFrame's work counter expects: lock when the first pass starts, unlock when the last one ends. Using isAncestorOf rather than comparing against a fixed tab keeps it correct for any page the host is given.

In loadLandscape both new pages get setLandscapePath next to the preview page, after the hide, so the settings go into the old folder and the new path arrives before show. The destructor also hides tabContainer first. A page's hide handler may store settings or stop a worker and report back through setOtherTabsEnabled, and the dialog has to still be whole when that happens. I still need to check that the pages stop their workers on hide.

Tests should pin down four things. A running pass disables every other tab and the menu, but not the page's own tab. Ending it re-enables them. Switching landscapes writes settings to the previous path. Destroying the dialog while a page is visible does not crash.